The cursor list works out the same two things in two places. Both the item text that screen readers read (AddCell) and the drawn cell (DrawCell) decide an entry's display name, falling back to "untitled" when the name is empty. Both also pick its kind label, animated or static. Each place repeats the same inline expressions, so a change to either rule has to be made twice and the two can drift apart. That would leave the spoken text out of step with what is drawn. The two places should share one definition of each rule, with behaviour unchanged.

Today AddCell and DrawCell each spell out entry->name[0] ? entry->name : LocalizedString(IDS_UNTITLED), and each spells out entry->animated == 1 ? IDS_KIND_ANIMATED : IDS_KIND_STATIC. They exist to agree: the accessible item text is meant to describe the cell that DrawCell paints. The duplication is the only thing holding them together, so if someone later changes what counts as animated, or how an untitled name is shown, only one path may get the fix.

I'll pull each rule into a small static helper near SetFont. One returns the display name pointer and the other returns the kind string id. The kind helper returns an id rather than the localized text. Both callers already pass the result through LocalizedString, and keeping the lookup at the call site makes it clear where the shared buffer gets filled.

That buffer is the edge case that matters. The untitled fallback hands back LocalizedString's single buffer, and the next LocalizedString call overwrites it. Both callers already copy the name right away with lstrcpynA before looking up the kind, and that order has to stay. I'll put a comment on the name helper warning that callers must copy its result first, since a helper that sometimes returns the entry's own storage and sometimes a shared buffer is easy to misuse. The copy bounds stay as they are: ENTRY_NAME_SIZE in AddCell, sizeof name in DrawCell.

Nothing else in the file should need to change. The existing `if (*kind)` check in AddCell still handles a language that has no kind texts. The other drawing code around the DrawTextA calls is untouched. A test should check that for an entry with an empty name and animated == 1, the item text and the drawn text both read the localized untitled string followed by the animated kind. It should also check that any animated value other than 1 still gives the static kind.